Several editor window tests each build their own copy of the same startup code: a scripted UI port, queued welcome answer and a start without splash or desktop registration. They also repeat the refresh-then-trigger command step. This should live in one shared test helper so the copies cannot drift apart.

In this file, the local Editor struct makes a ScriptedEditorQuestions, queues a welcome answer of std::nullopt, builds an EditorApplication over a ScriptedUiPort and checks that start returns nullopt with showSplash and registerWithDesktop off. Its trigger(command, drive) schedules a zero-delay QTimer that hands QApplication::activeModalWidget() to the drive callback, then calls refreshCommands and triggers the action. The bars test's BarsEditor and the symbol-import test repeat almost the same startup with WelcomeChoice::Blank instead. The only real difference is the welcome answer, so I make it a constructor argument of a shared test::StartedEditor.

Here Editor becomes a thin subclass passing std::nullopt, and BarsEditor passes WelcomeChoice::Blank. The shared type therefore probably needs the modal-driving trigger overload used here, the plain trigger, and the bar<Bar>(id) lookup. Because the symbol test holds a const editor and calls trigger on it, trigger has to be const. The existing tests should keep passing unchanged. The publishing wizard test is the one that checks the modal-driving path still reaches its dialog.